A multi-start search such as the new explore and fit-from tools has no stated region in which to draw its start points. The only thing recorded per parameter is the objective's box, and fitness boxes run up to the fitness maximum. Starts drawn across that whole box give clines that vanish or sweep, which wastes the search. Each model parameter needs a finite, sensible exploration region that lies inside its box. Fitnesses should be explored near neutrality on a log scale, and the region should print readably in listings.

Right now ParameterInfo holds the name, the meaning, the box bounds with their openness, and flatPenalty. The box is what the objective enforces. For fitnesses that box is [0, fitnessMax], which is the wrong scale to search over. I'm adding exploreLow, exploreHigh and exploreLog to ParameterInfo, with a rule that a region of one value holds the parameter fixed. I set them in the constexpr helpers so every table entry gets them at once. Fitnesses get 0.8 to 1.25 on a log scale. Selfing gets 0 to 1 on a linear scale. Flat boxes get their own bounds, linear. Kernel sigma runs from 0.5 to upper, log. Stepping-stone sigma runs from 1 to upper, log, but is capped at 100 when its box is unbounded. SS_2's literal sigma entry also has to be filled in by hand.

For listings I'm adding regionText. It reuses boundText, which is now exposed in the header.

The test should check, for every model parameter, that low is below high and that the region lies within the box. High must be finite, and low must be positive when the scale is log. Parameters whose names start with 'w' must be log-scaled, must straddle 1, and must stay at or below 2. The test also pins the exact regionText output for the first model's fitness and selfing entries.